The fetch code decides on its own which HTTP status codes count as success, with its own 200 and 300 bounds. The answer parser already owns redirect classification. The "is this a success status" rule should live in one place beside it, so the fetch and the parser cannot drift apart.

Right now the fetch keeps its own constants, kFirstSuccess and kFirstOther. After the redirect branch, it fails with kFetchFailed when the status is below 200 or at least 300, and the message carries the number and the reason phrase. The answer parser has its own kFirstSuccess of 200 and already exposes HttpAnswer::IsRedirect as a static helper. So the range lives in two files, and that is the thing to remove. I'll add a static HttpAnswer::IsSuccess next to IsRedirect, backed by the parser's kFirstSuccess plus a new kPastSuccess of 300. The fetch then calls it, and its local pair goes away.

The condition keeps its meaning: success is 200 through 299, with the lower bound inclusive and 300 excluded, exactly as the old check had it. The header needs the new declaration. A test should pin 199, 200, 299 and 300, and check that a redirect status is still handled before the success check.